Every DRDA exchange spends extra time on allocation. Parsing a reply frame into its parameters grows the parameter list one element at a time and copies each parameter in. Commands and the per-statement package names are rebuilt the same way on every statement. The work per exchange should shrink while the wire behaviour stays exactly as it is.

Today the IReply constructor walks the frame from FRAME_HEADER once. For each parameter it checks that four header bytes remain and that the length is at least 4 and fits in the frame, calling malformed otherwise. It then builds a local types::Parameter, appends the payload and push_backs a copy into __parameters. The list reallocates as it grows, and each parameter's payload gets copied again. I want to split this into two passes. The first pass does all the validation and only counts parameters, so a malformed frame still fails before anything is stored. Then I reserve exactly that count. The second pass emplaces each parameter by code point and appends its payload in place. The second pass can skip the bounds checks because the first already proved every header and length valid.

Reserving a guess like the command side's USUAL_PARAMETERS would not fit here, because the reply count is known exactly. The companion changes cover the same cost on the request side: a move overload of addOption, cached PKGNAMCSN names, and wire storage kept between exchanges. A test should check that a multi-parameter reply parses to the same code points and payloads as before. It should also check that truncated headers or out-of-range lengths still raise malformed, and that an empty frame after the header gives an empty list.